A firmware trigger is meant for exactly one device. When a firmware request reaches the worker with no usable device address, it must fail before anything goes out, and no device on the LAN may start a download. That covers an empty address, a truncated one, a non-numeric one and the broadcast address. Today nothing on the real LAN proves this. A broadcast slip could set off firmware downloads on every device at once. I want an end-to-end check inside the test LAN. The test-LAN fixture should also be shareable with other test sources.

Right now this test source defines the TestLan fixture inline. SetUp skips unless TESTLAN_PC_NS is set, and reports TESTLAN_SKIP as the reason. Cli runs SKYVANE_CLI and can optionally send SIGINT after a delay. SimLog reads a simulator's JSONL log from TESTLAN_DIR. RunOperation spins up a real CCommunicateThread, registers LoginProbeOperation under kStartSaveSettings, and collects every block until the first non-progress one or a 30 s timeout. The existing firmware test only covers the happy path: a valid address, with the result text "10.77.0.11".

What is missing is the negative case. A request with an address that cannot name a single device must be refused without touching the network. The broadcast address is the dangerous one, because every simulator on the LAN (ap, st, fwok) would hear it. I still need to check how the firmware operation validates its ip field today. Whatever it does, the test should lock in the intended behaviour: fail fast with message 105 and post no progress.

I want this in the test LAN, not as a unit test against a fake port. A fake port can only show that the operation didn't call send. The simulators' logs show that no device actually acted. So I count "firmware" events across the three simulator logs before and after each attempt. The logs accumulate over the whole run, so I compare counts per iteration rather than expecting zero. Simulators log asynchronously, so I sleep 500 ms before recounting. Any trigger that had gone out would be logged by then.

The inputs are "", "10.77.0", "10.77.0.x" and "255.255.255.255", and each gets a SCOPED_TRACE so a failure names the address. Each attempt should yield exactly one block, because a progress block would mean the operation got past validation. That block should have ok false and messageId 105. RunOperation only registers the login probe explicitly. I need to confirm that kStartFirmware is registered by the worker on its own, since the existing firmware test already relies on that. The FirmwareRequest fields other than the address stay plausible, so only the address can be the reason for refusal.

Since other test sources will want the same fixture, I'm moving TestLan and its helpers into a shared test_lan.h. This file then only includes that header plus QJsonArray. The header has to carry all the includes the fixture uses: the login probe, the communicate thread, the queued result sink, the Qt pieces, csignal, cstdlib and gtest. It also needs QThread, since msleep is used, and I shouldn't rely on that arriving transitively. The SKYVANE_CLI definition must reach every target that compiles the header. The fixture currently sits in an anonymous namespace inside skyvane, which I should reconsider for a header. I'll probably place it directly in namespace skyvane and keep Json and the tests in the anonymous namespace here.

The test should pin down three things for each unusable address. The start is answered at once with a failure and no progress. The message is 105. No simulator logs a firmware event.